Today the FRF session refuses any channel table whose force (hammer) row sits on an input above 2, with the message "the recorder triggers on channel 1 or 2". Rigs with more inputs often wire the hammer elsewhere. The session should accept a force on any input the table and the device allow. It should trigger on that input and still refuse a table wider than the device when recording starts.

At present SetChannelTable and Start both go through CheckChannelTable. That runs TChannelTable::Validate and then refuses any crForce row with Channel > 2 using ForceChannelMessage. The limit comes from RouteChannels, which passes the force to SignalIn.SetTriggerChannel as a TChannel. That enum probably only spans left and right. The recorder now takes a trigger by input index, so RouteChannels can call SetTriggerInput with force->Channel - 1, or 0 in the spectrum mode or when there is no force. With that, the extra check has no reason left. CheckChannelTable and ForceChannelMessage go away. SetChannelTable calls table.Validate(TChannelTable::MaxChannels), and Start calls FChannelTable.Validate(inputs) when the device reports its inputs. I keep Validate at the call sites rather than keeping a thin wrapper.

The header comment on SetChannelTable should change to match. The refusal for a table asking for more inputs than the device has now belongs to START, and in FRF mode the recorder triggers on the table's force. Tests drop the "force beyond the trigger's channels" case and keep the second-force refusal, with its exact row message and the table left unchanged. WriteStrikes gains a forceChannel parameter so a test can place the strikes on channel 3 or higher. That test should pin down that the average then actually triggers and records.